The overlay controller exposes its displays, per-display models and window list publicly. Tests and the benchmark read these instead of what the X server actually holds, so they check the controller's own bookkeeping rather than real behaviour. Make tests and tools observe the overlay through the server the way another client would, and keep these internals private.

Right now the controller has three public accessors: displays() returns displays_, model(displayID) looks a display up in entries_ and returns the model or null, and windows() collects every panel's windows in display order. The tests assert against windows() and displays(), and the benchmark's drawingMode takes the controller to find a window whose depth it checks. So a test can pass even when the server disagrees, for example after another client destroys a window. The tests should instead read the root's children that were made on the overlay's connection, matched by resource id base and mask, and take facts like a display's frame from those windows.

Inside the controller, rebuildLostPanels and restack still need the list, so I keep it as a private panelWindows() and state its order in the header: display by display, each panel bottom to top. model() has no internal callers in these paths, so I drop it, and displays() goes too. drawingMode then takes only the connection and walks the query_tree itself. Tests should check that start twice builds one window, that stop leaves none on the server, and that a panel covers the monitor at (0, 0) 1920 × 1080.